With the line tool, pressing a second mouse button while dragging a line moves the start point. The inverted preview drawn from the old start stays on the canvas as stray pixels. The preview from the old start should be erased, and the finished line should draw cleanly from the new start.

In Pic_MouseDown, every press resets the selection start with Selectiekader::ZetStartpunt and saves undo. It does nothing about a line preview that is already on screen. When the left button is still down after a move, lijnVoorbeeld_ is set and the inverted preview from the old start is drawn. A right-button press then moves the start point without erasing that preview. The next move probably inverts only along the new line, so the old pixels stay behind. The fix is to call KeerLijnVoorbeeld at the top of Pic_MouseDown whenever lijnVoorbeeld_ is set, before the start moves. Because the preview is an inversion, inverting it again restores the canvas. I still need to check that KeerLijnVoorbeeld clears the flag, so that the release and the next move do not invert it a second time.

The test should do the following. Select red and the line tool. Press at (10,10), then move to (30,10). Press and release the right button at (50,50), and expect no black pixels. Move to (50,80), and expect 30 black preview pixels. Release, and expect no black pixels and 30 red pixels, all inside the column x=50, y 50 to 79.